In the stale-list test, one assertion line runs past the column limit the project's formatter uses. The same overlong lines turn up in other sources and tests. They should be rewrapped so the code is formatted the way the style rules require, and so formatting checks stop flagging it. Behaviour must not change.

In the StaleList test IsRefusedWithTheMessageAndLoadedAgain, the EXPECT_EQ that counts how often the stale message appears in answers.texts has its streamed PrintToString diagnostic on the same line. That pushes the line past the width limit. The other overlong spots are similar: long lambdas passed inline, long string-literal fixtures and long stream chains in PGN import tests, the export range helper and convert_pgn's comment check. In every case the cause is line length, not logic.

I move the streamed diagnostic onto its own continuation line and leave the comparison and the message alone. I do not reword anything or pull out helper variables, because that would go beyond rewrapping. Nothing else depends on this, and no new test is needed. The existing tests should pass unchanged, since the assertion compares the same string and prints the same diagnostic. A formatter dry run, if the project has one, should then report nothing for these files.